SynthesisePadded, the padded-model path of the random-model MPI tool, has grown into one long function. It allocates the planes, counts non-positive and bounds-clipped cells over every rank, gathers the plane sums, and writes the model file and the optional xi NetCDF file, all inline. That makes it hard to read, review and keep within function-size limits. The other synthesis paths are being split the same way. Break the function into smaller named steps. Behaviour must not change: the same messages, the same exit statuses, the same order of collective operations on every rank, and the same refusal before anything is written.

Today SynthesisePadded does everything in one body. It opens the parallel model file, then allocates xi for its planes inside a try/catch for bad_alloc, with every rank agreeing on success through AllTrue. After the noise it sums CountNonPositiveFactors over ranks in double, with a comment noting that counts below 2^53 add exactly. It refuses when the settings say Refuse. It then runs CountBoundedVelocities into a local PerturbedCounts and sums its four fields over ranks one by one. It gathers the plane sums, writes the model, reports a stage with the byte count, and, if asked, writes the xi NetCDF file and reports that too. Each write failure goes through RootError and returns 1. The function mixes several separate concerns, and the cube path and the budget check are being split the same way at this point.

I plan to pull out four file-local helpers in the anonymous namespace. The first allocates and agrees. The second gives the non-positive count over ranks. The third fills the four bounded counts into the caller's PerturbedCounts. The fourth writes both outputs. The allocation helper will return the AllTrue result. That keeps the collective call on every rank whether or not its own assign threw, so a rank that failed cannot leave the others hanging in the reduction. The caller keeps the "out of memory for the model's planes" error and the return of 1, so the message stays where the exit status is decided.

For the writes I'll return a bool and let the helper report its own error, since both failure paths already call RootError before returning 1. The caller just maps false to 1. The "was not changed" wording and the stage texts must stay exactly as they are. WriteXiNetcdf remains a collective call reached only when o.xiNetcdf is set, and that choice depends on the options alone, so every rank takes the same branch.

I won't fold the Refuse check into the counting helper. It has to return before CountBounded, GatherPlaneSums and any write, and the comment about the still-open file being discarded unwritten belongs with that return. Keeping the decision in the top-level function also shows the order plainly: count, possibly refuse, count bounded, gather, write. The 2^53 note moves onto the helper that does the double summation, because that is where it is true.

One edge case matters. CountBounded must only overwrite the four velocity fields of counts. It must leave cells and nonPositive alone, since the note printed after the writes reads nonPositive. The helpers take m, xi, mine and w by reference, so they add no copies of the plane vector. The grid reference g stays in the caller for counts.cells and GatherPlaneSums, and WriteOutputs takes its own reference for ModelFileBytes.

Since the behaviour should be the same, the existing end-to-end runs are the check. A padded run should produce a byte-identical model file and xi NetCDF for a fixed seed. A run with Refuse and a strong perturbation should still exit 1 with the file untouched. An unwritable xi path should still print its error and exit 1 after the model is written. Clipped runs should report the same vp/vs below and above counts and the same clip note. Running with several ranks matters, to confirm that no collective is skipped on one rank.